Two separate places apply a rigid transform to a batch of row-major 3D points: the mesh code's to_world and the link-point code's world_points. Each carries its own copy of the same loop. The copies should share one definition so they cannot drift apart. Both must keep rounding element by element the way numpy's p @ R.T + t does.

Today to_world in the mesh code and world_points in the link-distance code each run the same nested loop. For every point they compute, row by row of T, a sum that starts from a[0] times the first column, then adds the second and third columns in that order, and finally adds the translation entry T[r*4+3]. That fixed order is what makes the results match numpy's p @ R.T + t bit for bit. Because the loop exists twice, a "harmless" reordering or fused rewrite in only one copy would quietly break parity for that caller.

I'll put one inline transform_points next to exp_se3 in the cellpath header, since both callers already work with cellpath::Mat4. Its comment will pin the accumulation order. I'm keeping the two wrapper names as thin forwards rather than renaming the call sites, so that callers elsewhere, which I still need to check, don't have to change. A test should compare the output against numpy results exactly, not within a tolerance, including the case n = 0.